The test fixtures for the private server and the suite server each carry their own copy of the same two helpers. One reads a single value through a fresh connection on the server. The other runs one statement as SYSDBA and commits it, returning the engine's message on failure. The copies drift and clutter the fixtures. They should share one implementation that both fixtures call, with no change in behaviour.

Right now, serverValue in this fleet-run fixture builds a Database from the server's settings. It opens a quiet RunLog on "outside.log", asks a StatementRunner for selectValue, and falls back to RefusedValue. serverExec opens the database, starts a statement transaction, executes the statement, commits, and catches EngineError to return its message. OnSuiteServer has the same bodies step for step, differing in local names and in where the settings and log path come from. I'm pulling both into free functions in a small test-support unit, taking ConnectionSettings plus, for the read, a log path. The fixtures keep their names and signatures and just forward, so existing tests need no edits.

The same unit is also a natural home for attachmentIdOf. With the session down to one attachment, the other-attachments code no longer takes a list of own IDs, and tests still want to compare the session's attachment against another client's. I keep the log path a parameter rather than fixing it, because each fixture resolves its own directory. The includes here gain the shared header. The behaviour to pin down stays the same: RefusedValue on refusal, an empty string on success, and the engine message on failure.